On the desktop build the keyboard can only turn pages: Page Up, Page Down and Space. Desktop users also expect Home and End for the first and last page, F11 and Escape for full screen, and Ctrl+O, Ctrl+F, Ctrl+B and Ctrl+Q to open, find, bookmark and quit. These keys should never fire with Shift or Alt held. A key that a hardware-button slot is set to should keep doing the slot's job. Dragging across the page is currently read as a tap where the finger lifts, which can turn the wrong way. A swipe along the reading direction should turn the page, and it should never count as a tap.

Today `DesktopPagingCommand` walks a small table of virtual-key codes: Next and Space give `IDM_PAGE_DOWN`, and Prior gives `IDM_PAGE_UP`. It refuses any press that has Shift, Ctrl or Alt. The window asks `FindAccelerator` first and falls back to this function. On the touch side, `ReleaseAction` only looks at where the release lands. A drag that starts in one third of the page and ends in another is handled as a tap at its end point.

I'll widen the table rather than add a second lookup. Each entry will be either a virtual key, or a letter when its code is 0, plus whether it needs Ctrl. Ctrl+letter presses are matched on `press.character`, because the Qt key map has no virtual codes for letters. The modifier rule changes too. Shift and Alt still reject the press. Ctrl must match the entry exactly, so Ctrl+Space and plain Q stay unmapped, and Ctrl+Page Down is still left to other habits. I'll rename the function to `DesktopKeyCommand`, since it no longer only pages. It also needs new command ids for first page, last page and leaving full screen. The Qt key table needs Escape, Home and End. The window should skip this lookup when a hardware slot claims the key code, so that slot still acts on release. I still need to check where the new commands are handled.

For swipes, I'll add `SwipeAction` and keep it pure and testable. It takes the press-to-release offset and the platform drag distance, and returns no value for a tap. The lines run vertically on a portrait page but horizontally in the turned view. So "along" is dy normally and dx when `area.rotated`, and "across" is the other axis. A move counts as a swipe when |along| + |across| is greater than the drag distance. If |along| is no more than |across|, the swipe does nothing, so diagonals at exactly 45° are ignored. Otherwise a negative value (up, or left when turned) goes to the next page, and a positive one to the previous page. I'll take the absolute values in int64 so an extreme int32 offset cannot overflow. The window has to store the press point, and it uses `ReleaseAction` only when `SwipeAction` gives no value.

The tests should check every new key, including the ones that must not fire: plain Q, Ctrl+Shift+Q, Ctrl+Space and the arrows. They should also check swipes at and just over a distance of 10 on a portrait page and just over it on a turned one, mostly-across swipes returning nothing, and a long swipe in the dictionary area still turning the page.